When the FTP settings dialog opens with a stored host value longer than the host field's typing limit, the host can be cut short. Saving the dialog then overwrites the setting with the shortened value. Users lose part of a host entry they never touched. The host field should show and save long stored values whole, as the user, password and holder fields already do.

The test longStoredValuesAreNeverCut already checks that long stored User, Pass and Holder values survive opening frmFtp and pressing bcmdOK unchanged. It does not check the host. The stored Host appears to be shown in txtHost together with a port, separated by a space. If that field has a typing limit, probably set with setMaxLength, a longer stored string is probably truncated when the dialog loads. The truncated text is then written back on OK. The fix is probably to handle txtHost the same way as the other fields, so a stored value is loaded whole while the limit still applies to new typing. I need to look at how the dialog loads and saves the host text. I also need to check whether it splits off the port and rejects long input, which would put something in m_errors.

The test sets Host to 100 'h' characters followed by " 2121". It checks that txtHost holds all 105 characters and that clicking OK raises no errors. It then checks that AppSettings.Ftp.Host reads back exactly the same string. This covers both a loss when loading and a loss when the host and port are put back together on save.